Upgrading a database schema today changes it in place and keeps no copy of how it was before. If a step goes wrong, or the new version turns out to be unwanted, nothing is left to go back to. Before any step runs, the upgrade should save a backup of the database as it stands and say where it went. If that backup cannot be made, the upgrade should stop with the database untouched.

Right now TdmfDbUpGrade::Run checks the version bounds and goes straight into the loop over RunStep. The steps do record progress and can resume after a failure, but that only helps a run finish. It does not give the user the old database back. I want a single backup taken after the version checks and before the first step, using the engine's own backup through BackupDatabase on the current target. This is better than copying the file, because on a server the database path belongs to the server, so the default folder should be the database's folder as the server sees it. Callers can override that with a backupFolder member. The name is built from the database's base name, the word "wersja", the version and the date, with "-2", "-3" and so on added when the name is already taken, so two upgrades on the same day do not overwrite each other. I expose this naming as a free UpgradeBackupName function so tests can predict the exact path. A DataError during the backup goes out as an error message and Run returns false before anything has changed. I also keep the path in backupFile() and call an afterBackup callback so the command-line tool can print it.

The tests should check three things. The backup file exists exactly when steps actually ran. The success message names the backup. A second backup on the same day gets a suffixed name.